Triangulating a very large polygon runs to completion once it starts, and nothing can stop it. Footprint indexing and face point sampling have a cancellation pace they tick, but a huge outline stalls it for a long time. Callers need a way to abandon a long triangulation early, and results must not change when nothing is cancelled.

Today Polygon::Triangulate does ear clipping in ClipEars. Each step of its loop scans the whole outline, so a very large outline costs roughly quadratic time. The callers, FootprintIndex and FaceSampler, tick their pace only between polygons or between points. A single big face therefore gets no chance to abort. I plan to add an overload that takes a CancelCheck, a std::function<void()> that stops the work by throwing, and to pass it down into ClipEars. Cancelling by exception means I need no return-code plumbing and no partial-result state. The existing no-argument Triangulate becomes a call with an empty check. The loop tests `check` before calling it, so the plain path never makes the call. Calling on every step would be wasteful, so a counter calls it once every kStepsPerCheck (16) steps.

FootprintIndex passes a lambda that ticks the pace. FaceSampler needs to hold a Pace reference so that its lazy triangulation can tick too, and face_points passes its pace in. The tests should pin down three things. First, a tilted 3000-point star triangulates to bit-identical triangles with a check that never throws, and the check runs more than 100 times. Second, an empty CancelCheck gives the same result as the plain call. Third, on a 100000-vertex star, a check that throws on call 1 or call 5 ends the work with exactly that many calls.